Ini files have no way to read or write an integer value. Settings that other code keeps as numbers have to be parsed by hand. Integer reads and writes are wanted, and the values should come out the way the class library reads them. That means decimal, $ hex and 0x hex are accepted, and anything malformed or out of range falls back to the default.

TCustomIniFile only offers string access, so every caller that stores a number converts it itself, and inconsistently. I'll put ReadInteger and WriteInteger on TCustomIniFile, built on ReadString and WriteString. That way TIniFile and any other descendant get them without overriding anything. Writing is just IntToStr. For reading I rely on StrToIntDef, which is probably where $ hex, sign handling and range checking already live. I only rewrite a leading 0x or 0X as $ when more than two characters are present. A bare "0x" is left alone, so StrToIntDef rejects it and returns the default. A missing key reads as an empty string, which also yields the default.

The test goes through a TCustomIniFile reference so the base-class methods are the ones exercised. A write of -16777208 should appear as that exact decimal text. The read cases pin down several things. "12abc", "" and "0x" give the default. 2147483648 overflows to the default. $FFFFFFFF wraps to -1. A missing key returns its default.